The data-driven test for place names whose data only contain namesakes elsewhere is missing 东川区 in 云南省. That name collides with 姚安's seat 栋川 (Dongchuan). The test should also check that 东川区 is not wrongly resolved through that namesake, so the mismatch stays guarded against regression.

The test table lists district names paired with a province, each a case where the place data only hold an unrelated namesake. The current rows are 城厢区 in 福建省, 珠山区 in 江西省, 绥阳县 in 贵州省 and 武昌区 in 湖北省. A comment above the rows explains each namesake, for example 安溪's 城厢镇 and 江夏's seat 纸坊, which was once 武昌县. 东川区 in 云南省 belongs in the same group. Its romanised name matches 栋川, the seat of 姚安, but the characters differ. A lookup that compares by pinyin or by seat could therefore attach it to the wrong unit.

I add one row with the same shape, area 云南省 and name 东川区, using the existing u() helper. I also extend the comment to name 姚安's seat 栋川 (Dongchuan), so the reason for the row is documented next to the others. The test function that consumes these rows, probably one that asserts the name is not found or is left out, then covers this case with no change to its logic. I still need to check that the data really lack 东川区 itself, and that this row should fail to resolve rather than resolve correctly.